Promoting a canary change set only copies it into the wider scope. The values stay in the canary scope, so those machines never follow the wider scope again unless someone cleans up by hand. Rollback is all or nothing: it refuses when later writes touched the same values, and `--force` overwrites them. There should be a middle option that puts back the rest. `members show` dumps the raw record, now that records are stored in a structured form. One unreadable agent report makes `status` fail for the whole fleet. Operators also need a way to see any stored key decoded.

Today `promote` calls `planPromotion` with no notion of the source scope, and its message only counts what landed in the target. `rollback` passes `call.force` as a bool to `planRollback`, so it either refuses over later changes or overwrites them. I'll give rollback a three-way `LaterChanges` choice, with `--keep-later` next to `--force` and the two refused together. Promotion moves by default, and `--keep` restores the old copy-only behaviour. Both planners will also report the values they left alone, so the tool can name each one on stderr. The planning lambda probably runs again when the write conflicts, so `left` has to be cleared at the top of each attempt, or names from a failed attempt would leak into the output.

Moving changes the messages. A rollback of a promotion now touches two scopes, so "put back in SCOPE" would be wrong; I'll just say "put back". For promotion I'll count the planned changes whose key starts with the source's values prefix. I'll subtract that count from `outcome.changed` and report it as "removed from FROM", or say "kept in FROM" under `--keep`. When rollback leaves some values because of later writes, the empty-write message has to say that too, not only "back already".

Moving also breaks `history --scope`. Today it keeps a change set only when `set.scope == call.scope`. A promotion belongs to the target scope but deletes values in the source, so the canary group's history would lose the set that emptied it. I'll count a set as touching the scope in two cases. The first is when its history key names that scope, using `historyEntryOf`, with `set.scope` as the fallback when the key doesn't parse. The second is when any of its changes lands in that scope according to `placeOfKey`.

The record formats are changing to a structured text form that still reads the earlier form. That means `showRecord`, which fwrites the raw value, is wrong for `members show`. I'll decode with `decodeMembers` and print one group a line, refusing with the decoder's error on a bad record. A general `show KEY` command replaces the helper. It accepts a key with or without the prefix. Change sets are shown with their changes, and history entries without them. Reports and members are re-encoded in the current form, and settings are prefixed with a `; ` line naming their place. Anything else is shown as stored, and a record that fails to decode is refused.

In `status`, a report that fails `decodeReport` currently prints to stderr, sets `kRefused` and drops the machine. I'd rather keep the row: mark it "unreadable" with dashes, explain it in the trailing lines along with whether its agent is online, and leave it out of `oldest`. Under `--max-lag` it should count as lagging, since nothing says what it holds. Skipped settings become structured (key, revision, reason). Report fields can now carry arbitrary bytes, so host, key, reason and first-drift text all go through `tool::printableText` before printing.

Tests should cover these cases:
- `--keep-later` leaves a value a later set rewrote, restores the rest, and names the left value.
- `--keep-later` together with `--force` is a usage error.
- A default promote deletes the source values and reports the count; `--keep` leaves them.
- `history --scope group/canary` lists a promotion out of the canary group.
- `status` with one garbage report still prints the other machines and returns lagging under `--max-lag`.
- `members show` works on both the old and the new record forms.
- `show` decodes each kind of record and refuses a corrupt one.